When a material is opened in extensive-listening (Extn) mode and its audio file is missing, the player shows its error box and fails to open. Closing the material then overwrites the learner's stored Extn position with the start of the material, so their place is lost. The stored position should survive a failed open and a close, and the frame should still report it as its current position.

Today dOpenMtrl reads the stored position with getLrnModeLastPos and passes it to SeekToPosMs with kPlayCtrlSrc_Open. I think that seek goes through the dispatch, which refuses when the audio failed to open. So the play controller never takes the stored position and stays at the start. Closing stores the controller's position, and that writes the start back over the learner's place. I could make closing skip the store when the open failed. But then GetCurPos would still report the start while open-failed. It is cleaner to give the controller the stored position directly with iSeekToMs. After that I call ProcPlayCtrl with kPlayCtrlSrc_Open, so the open-source handling still runs and the dispatch is left to refuse. A negative stored position still clamps to 0.

The test should set a stored Extn position of 4200 and make the open fail with an error result. It should expect exactly one message box (the player's own) and kPlayState_OpenFailed. GetCurPos should be 4200, and no SetPosition call should reach the player. iCloseMtrl should return 0, and the stored position should still be 4200 after closing.